Opening, saving and comparing billing files each repeat the same steps: reading, writing the link and data files, stamping edited rows, mapping rows to record numbers. Those copies can drift apart. Every path should behave identically, and a saved file's record numbers should always run 1 to n in file order.

The class already keeps a few private helpers, such as `Adopt`, `Forget`, `ReSort`, `RowOfRecNo` and `WriteWithStampTest`. The rest of the work is probably done inline in the public methods, possibly several times over: loading a file by name with progress, writing the .pl5 link that points at the .su5 data file, writing the data file, setting the date stamps on a row, turning a row back into its record number, and building comparison rows from cells. I want one private helper for each step. Every caller then shares one behaviour, and a later fix lands in one place.

The whole-file writer takes the `RecordTable` by non-const reference, because writing renumbers the records 1 … n in file order. Callers have to adopt that renumbered table. Otherwise `RowOfRecNo` and the new reverse lookup `RecNoOf` would still point at the old numbers. I still need to check every current caller of the inline code and move it onto the helpers. Edge cases are an empty table and a data file stored next to the link under a different name. Tests should check four things: after save and reload the record numbers are sequential in file order, the link names the right data file, `RecNoOf` and `RowOfRecNo` undo each other after `ReSort`, and only the edited row gets its stamps.